The video program's headless convert converts one item at a time and never retries a failed one. It also ignores the stored "Items At Once" and "Retries" preferences. Command-line runs should accept --jobs N and --retries K, fall back to those preferences when the options are absent, and behave like the window does, so that batches of short files finish sooner and flaky failures recover.

VideoProgram builds the HeadlessProgram description that the common parser uses to decide which options to offer. It already turns on offersTwoPassEncoding. RunConvert fills the settings from the mode, through UseTargetSize and the tracks, and then exports jobs, does a dry run, or runs. Nothing sets how many items run together or how often they are retried, so the headless run keeps whatever the settings default to. I set offersQueue in VideoProgram so that the parser accepts --jobs and --retries. The parser range-checks them: jobs from 1 to the ideal thread count, retries from 0 to kMaxRetries.

In RunConvert I copy mode.ItemsAtOnce() and mode.Retries() into settings.itemsAtOnce and settings.retries. These already fall back to the stored preferences. I do it before the export-jobs and dry-run branches, so every path sees the same values. I still need to check that the settings type has these fields and that the driver honours them. A test should pin down that an explicit --jobs overrides the preference, that no flag yields the stored value, and that an out-of-range --jobs gives the usage error.